In the test helper that clicks buttons, clicks on a check box can miss. A click at the widget's centre does nothing when the layout makes the box wider than its indicator and text, so tests that toggle check boxes fail spuriously. Clicks should land where the check box actually takes them.

The test helper `click` calls QTest::mouseClick on the button with no position, so the click lands at the centre of the widget's rect. For most buttons that is fine. A QCheckBox, though, only reacts to presses on its indicator and label. When a layout stretches the box wider than those, the centre can fall in empty space, the click is ignored, and the check state never changes.

I would keep the centre click for ordinary buttons and special-case check boxes. For those I build a QStyleOptionButton with initFrom and ask the widget's own style for SE_CheckBoxIndicator, then click at the centre of that rect. Asking the style, rather than guessing a fixed offset from the left edge, keeps this right across styles and layout directions. The QStyleOptionButton header has to be included. Any test that toggles a check box inside a wide layout should now change its state reliably.